The debug tools each wire their own texture create/free hooks. The Textures window, the Object list and the memory viewer's bitmap mode do this separately, so tests have to stub each one. Replacing the texture functions should also free the textures made through the old ones. The clut window test fixture has to follow the shared arrangement.

This fixture covers the clut window's hand-over to the Memory window. Its SetUp resets the fake console and attaches, and it never stubs textures. The other tool tests move from per-module hooks (texture_test::setTextureHooks, objects_test::textureHooks) to one shared pair replaced through debug_textures_test::replace, and the bitmap viewer probably now draws through that pair as well. I don't want this fixture to reach the real video-out functions. So SetUp installs a create that returns 0 and a free that does nothing. The comment records that the bitmap viewer makes no texture here and that its picture's size is used in its place.

TearDown calls replace with an empty pair after Forget and before the session is reset. That keeps the stub from leaking into later tests. It also means anything still held is freed through the stub while the fake console is still alive. I still need to check that an empty replace restores the defaults rather than leaving the functions empty. The existing clut hand-over expectations should pass unchanged with no texture created.